The test runner fakes ffmpeg by leaving only a command's last argument as its output. The pipeline is about to make both GIFs (plain and boomerang) in one ffmpeg command that writes several files. The fake runner should leave every file such a command names, as ffmpeg would. Otherwise the tests wrongly see missing outputs.

Today leave_output opens the last argument as a QFile and writes "encoded" into it whenever the folder exists. That only works while every command has a single output at the end. Once both GIFs come from one command, each output follows its own "-y". Only the last would be written, and the pipeline would see the other GIF missing. So I'll collect every argument that follows a "-y". Commands without "-y" keep the old behaviour and fall back to the last argument. That also covers the case where arguments are empty: the loop bound k + 1 < size skips a trailing "-y", and the fallback checks isEmpty first.

A separate outputs_of helper keeps this logic in one place, because the fed-input path in the other test file also calls leave_output. The other test files make the same "-y" change in their own fakes. The pipeline tests also need updating, since the GIF step counts and the fed byte counts change when both GIFs share one pass over the boomerang's 6 pictures.